The PostgreSQL server that the tests start for themselves can only be started once and stopped. The collector test is meant to prove that the archive of every meter still equals its rings when the database server goes away and comes back, but the helper has no way to simulate such an outage. The test needs to stop the running server and bring it up again on the same port with the same cluster, so that clients holding the old address see a real outage and then a working server again.

Today Start finds a free port on 127.0.0.1 and then runs the postmaster itself. It builds the QProcess with merged channels and launches postgres with the data directory, the socket directory, the host, the port and the settings fsync=off, full_page_writes=off and max_connections=40. It waits up to 10 seconds for the process to start, then reads its output for up to 30 seconds until "ready to accept connections" appears, and sets PGPASSWORD when it does. Stop does a fast shutdown by process id and falls back to kill when the process does not end in time. Once stopped, nothing can start the server again. Calling Start again would pick a new port and, probably, prepare a fresh cluster, which is not an outage. It is a different server.

My plan is to move the launch-and-wait part out of Start into a private Launch that relies only on state Start has already set up: the port in FPort, the socket directory, the password and the cluster under FDir. Start keeps the port search and ends by returning Launch(). A public Restart then becomes just Stop followed by Launch, returning the error text the same way Start does. I prefer this to giving Start a "keep port" mode, because Restart must never redo the one-time preparation.

Launch computes the data path itself as FDir.path() plus "/data" and the binary directory from BinDir(). I need to check that this is the same path Start's preparation used, otherwise the restarted postmaster would point at an empty directory. On success Launch sets PGPASSWORD again, which does no harm. When the server does not become ready it calls Stop, as before, so a Restart that fails leaves no half-started process behind. Launch replaces FServer with a new QProcess. Stop has already waited for the old one, so destroying it is fine.

There are edge cases around the restart. After a SIGKILL the postmaster.pid file and the socket lock stay on disk. Postgres normally treats them as stale once the owning process is gone, but a slow shutdown could still make the new postmaster refuse to start. The 30-second readiness loop, and the log tail it returns, will surface that case. The port could in principle be taken by another process between stop and start. The tests bind only to 127.0.0.1, so I accept that risk. Running() keeps working on the new FServer.

The collector test gains a PostgreSQL engine row. It should pin down that after the server is restarted while the collector is running or between runs, the archive still equals each meter's rings, with no missing or duplicated records. It should also check that Restart returns an empty string and that Running() is true afterwards.